In the cue editor's start/stop handler, the cue's file name is pulled out of the form the same way in both the video branch and the sound branch. Both branches should share one lookup so they cannot drift apart, and behaviour must stay exactly as it is now.

StartStopClicked calls Store, reads the kind code, and then goes one of two ways. A video kind takes the first ';'-separated section of editor_.Form().Edit2, trims it, resolves it against the cue folder and runs timing. A sound kind takes a local reference to the form, extracts the same section, and returns early if it is empty. The same parsing expression is written twice, so any change to how the file name is stored in Edit2 has to be made in both places.

I'll compute the file once, right after reading the kind, and use it in both branches. The sound guard can then fold into one check: kind is not Sound, or file is empty. Reading the file before the kind check costs almost nothing, and Store has already run, so the value is the same. The video branch still passes an empty file on to timing without checking it, exactly as before. A test should confirm that a sound cue with an empty Edit2 (or only whitespace before the ';') does not open the waveform dialog. It should also confirm that a video cue still passes the resolved path to RunTiming.